When I start creating a new aggregate device, the name field of the new row only gets keyboard focus the first time the row appears. If the popover is closed and reopened, or the row is hidden and shown again, I have to click the field before I can type. The field should take focus every time the row comes on screen.

Right now NewAggregateDeviceRow::showEvent sets focus on nameField_ only once, behind a focusedOnce_ guard. A later show event, when the popover window is hidden and shown again or the row itself is hidden and shown again, skips the focus call. Focus then stays wherever it was, for example in another line edit. The fix is to drop the guard and call setFocus with Qt::OtherFocusReason on every show. I'm not moving focus from some higher-level "popover opened" hook, because showEvent already fires in both cases. The focusedOnce_ member then probably has no use and should come out of the header. This also fits the related rename work, where the focused field survives the popover closing and regains focus when it reopens.

The test needs the row next to another QLineEdit in a window. It waits for the row to be focused, then focuses the other field and checks the row lost focus. It then does two cycles: first hiding and showing the whole window (re-activating it and waiting for it to become active), then hiding and showing just the row. After each cycle it checks with QTRY_VERIFY that the row has focus again. QLineEdit needs its include in the test.